The program assumes it lives in one folder of its own. Its book, pictures, sounds, help, loadable modules and the learner's files all sit beside the executable, or in the data folder under it. An installed copy, with the executable in a bin folder and its shared files elsewhere, cannot find its book. It also tries to write into a folder the learner cannot change. The program should read its files from the installed shared folder and keep the learner's files in the user's own data folder. Portable copies and the build folder should keep working as they do today.

At present every folder comes from the executable's folder. The old DataFolderFor takes the executable's folder and appends a case-folded "data/". Content is loaded from gDataPath, and the sound module is loaded from gAppPath. That fits a portable copy. It fails when the executable is in something like /usr/bin and the book is under a shared folder, and it fails when the program folder cannot be written.

I want one pure decision that takes the executable's folder and a small record of places: $XDG_DATA_HOME, the home folder, and the relative paths from bin to the shared folder and to the modules. It returns four folders: App, Book, Data and Modules. Keeping the environment reads in a separate CurrentFolderPlaces means tests can pass temporary roots.

The program counts as installed when it has no data/ of its own, ShareFromBin is set, and that shared folder exists. A data/ beside the executable always wins, so a build folder next to an installed copy stays local. A copy that is not installed is portable when its data/, or its own folder if data/ is missing, is writable. If it is not portable, the learner's files go to $XDG_DATA_HOME/vellora/ when that path is absolute, and otherwise to ~/.local/share/vellora/. A user with no home and no absolute $XDG_DATA_HOME keeps Data equal to Book.

Two new globals, gBookPath and gModulePath, are needed. Content loading has to read from the book folder, and the media player has to load from the module folder. Other readers of gAppPath and gDataPath still need a look.

Tests should cover the build folder, an empty portable folder, a data folder named in a different case, and an installed copy with, without and with a relative XDG_DATA_HOME. They should also cover an own data folder beside an installed layout, and a read-only data folder, skipped when running as root.